If a second copy of the application starts while the first copy is still starting up and has no message handler yet, its "raise yourself" message is quietly dropped. The first copy should still get and act on that message once it is ready to handle messages, so the user's second launch is not lost.

Right now `CSingleInstance::OnReadyRead` decodes each record and calls `handler_` only when one is set. With no handler the record is simply thrown away. The first copy acquires the lock and starts its server early, probably before its window exists and before `SetMessageHandler` is called. So a second copy launched in that window sends successfully, gets `ERole::kSecond`, and exits, and nothing happens in the first copy. I want to keep those messages in a small `pending_` vector of (wParam, lParam) pairs and replay them, in order, when a non-empty handler is set. Replaying inside `SetMessageHandler` is simpler than posting a deferred event. Setting an empty handler must not drain the queue. I move the vector out before looping so that a handler which resets the handler does not disturb the iteration. The header comment and includes need updating too.

The test creates first and second copies, lets the message arrive by pumping events with no handler set, then sets the handler. It expects exactly {0, 1}: one message, not lost and not doubled.